The material step test checks only a few hand-picked grade names under the steel and concrete design codes. Nothing confirms that every supported grade translates correctly. The steels Q235 through Q420 and the concretes C15 through C80 should each map to the expected material code and constants. Steels should carry their yield strength from the name. Each family should share its other constants, and concrete modulus should rise with grade. Without full coverage, a wrong entry in the grade table could slip through silently.

The existing GradesByWholeNameUnderSteelOrConcreteCodes test feeds a small table of rows through ReadAndWrite. It compares each resulting MaterialLine with an expected string. It then checks a current-format file with Q345 and C30. That covers name matching, but most grades in the lookup never get exercised. An off-by-one in code numbering or a wrong modulus for, say, C55 would pass unnoticed. I want to sweep the full list: Q235, Q345, Q390, Q420, then C15 to C80 in steps of five.

I'll build one *MATERIAL block with one line per grade. Q grades go under GB03(S) and C grades under GB10(RC), and I read the block into a fresh Translation. The expected codes are index plus one for the four steels and index plus three for the concretes. That puts C15 at 7 and C80 at 20. Steels should read "206 0.3 1.2e-05", then the yield taken from the name (the part after "Q"), then "7.85e-06". Concretes should read the modulus, then "0.2 1e-05 0 2.5e-06".

I won't hard-code fourteen concrete moduli. Instead I'll take each one from the parsed Elastic value and separately assert that it strictly rises from one concrete grade to the next. The check starts at index 5, so C15 isn't compared against Q420. That pins the ordering without duplicating the table. I first assert the array size matches the grade count, so indexing stays in bounds. Each failure message carries the grade name.